The fuzzer that compiles arbitrary bytes and runs them as a resumable thread under a cycle budget only gives programs a handful of hand-written natives. It never exercises the standard libraries, so the library code that calls back into the VM, yields through coroutines and allocates large strings goes untested under cuts and frequent collection. Programs should be able to use every library that does not touch files, with loading files unavailable and `print` producing no output. Runaway programs must still stay short. This harness should also run under the same C-stack setup as the other fuzz targets.

Right now the harness creates a state with `plain_alloc`, sets the collector pause to 100, and registers a few natives as globals: `call`, `pcall`, `setmetatable`, `flip` and the others. It then loads the input as source, starts it in a thread and resumes it after each cut a bounded number of times before closing the state. No library is opened, so a program can only use those natives. That leaves untested the paths I care most about under cuts: string, table and coroutine functions that call Lua functions and yield back through C.

I'll open base, coroutine, table, string, bit32 and math through `luaL_requiref`, popping each module table afterwards. io, os and package stay closed, and I nil out `dofile` and `loadfile` from the base library so no input can reach the filesystem. `print` has to exist because programs use it, but fuzzing output is noise. A silent native that still runs `luaL_tolstring` on each argument, so `__tostring` metamethods and number formatting are still exercised, is better than deleting the global. I register the natives after the libraries on purpose. That way the existing `pcall` and `setmetatable` natives, plus the new `print`, replace the base versions, and the cut-aware behaviour the harness was built around keeps applying. I'm also adding a small `select_count` native that returns its argument count, to probe vararg passing.

Opening the libraries breaks an assumption in the allocator. The cycle budget bounds instructions, not work per instruction. A single `string.rep` or `table.concat` can allocate megabytes, and a loop of them can run up a huge heap. The current cap refuses only single blocks over 8 MiB. I'll keep that cap and add a running total, `heap_bytes`, with a 64 MiB limit. The accounting has to respect the allocator contract: when `ptr` is null, `osize` carries a type tag rather than a size, so the old size counts as zero in that case. Frees subtract the old size. A realloc that fails leaves the total unchanged, which keeps it accurate if the collector later frees that block normally. Subtracting before adding is fine because the total always includes `old`. Shrinking reallocs lower the total.

The counter is a file-level static, so it has to return to zero after `lua_close` or the budget will drift between inputs. If every allocation routes through this function and the accounting above is correct, it probably will return to zero. A test should pin that down.

The other fuzz targets are being switched to run their body through a shared helper in `fuzz/cstack_input.h`. I'll do the same here: rename the body to a static `one_input` and have `LLVMFuzzerTestOneInput` forward to `fuzz_with_cstack`. I haven't worked out exactly how that helper sets up the C stack, and it is worth a look. Deep recursion through library C functions such as `gsub` callbacks and `table.sort` comparators makes C-stack depth matter more here than before.

For tests, I want inputs that show:
- `string`, `table`, `coroutine` and `bit32` calls run, and a coroutine body inside a library callback is resumed across cuts.
- `dofile` and `loadfile` are nil.
- `print` with a `__tostring` metamethod produces no output.
- `string.rep` with a huge count gets a memory error rather than exhausting the host.
- `heap_bytes` is zero after each run, including runs that hit the limit.